The fake camera and microphone used in tests can only produce frames where every byte is one fill value. It also gives no record of how the code under test drove it. Tests need the fake to deliver a real picture as frames, and to report which recorder calls were made, in what order and with which arguments. They also need to see those calls even after the owner has destroyed the recorder.

Today FakeRecorder hands out frames of the size set with setFrame, with every byte the fill value, plus the test's clock and level. It keeps the path, the audio files opened and a stopped flag, but it ignores the camera and microphone passed to start, and it keeps no ordered history. takeFrame also writes through seconds and level without a null check, so a caller that passes null pointers would crash. I'll add setImage, which converts the picture to ARGB32 and takes the frame size from it. takeFrame then copies the image bytes when an image is set and falls back to memset otherwise. A null image means zero size, so no frame is produced.

For the calls, I'll append strings under the mutex in start, stop, openAudioFile and closeOutput. A plain text list is easy for tests to compare with QCOMPARE. The owner usually deletes the recorder, so a calls() getter alone can't be read afterwards. A whenDestroyed callback, run from a new virtual-override destructor, hands over the final list. Tests should pin down the exact call order and the copied pixels.